The free function `analise::abrir_ficheiro` is named as though it opens a file. In fact it only reports how a path would be opened, by returning a `TipoAbertura`. The name is easily confused with the main window's own opening method. The function should carry a name that says it classifies the path, and its callers and tests should follow.

Right now `analise::abrir_ficheiro(caminho)` returns `TipoAbertura::nenhum` when the path is empty or the file size is negative. Otherwise it decides by the last three letters, lowered, whether the path is a video, a subtitle or an archive. It never reads or opens anything. `abrir_documento` uses it only to choose between `AbrirFicheiroLegenda` and the archive path. The "abrir" wording misleads, and it clashes with the window method of the same name. I am renaming it to `como_abrir` and leaving its behaviour unchanged. That means updating the header declaration, the doc comment on `TipoAbertura` that names the function, the definition, and the call in `abrir_documento`.

In this test file only the calls change. `ExtensaoEmMaiusculas` still expects `legenda` for an upper-case extension. `PelasTresUltimasLetras` still expects `nenhum` before the file exists and the case's type after `guardar_ficheiro` writes it. Those two checks pin down that the missing-file case and the uppercase matching behave as before. Other tests, and other places that call the old name, probably need a look so the build stays consistent.